Cancelling a long evaluation is slow when the program is large. Point evaluation (block and one-at-a-time) and ray marching each check the interrupt only after a fixed number of samples, whatever each sample costs. With a deep program, that many samples can take a very long time, so a cancel request goes unanswered. Checks should instead come after a roughly steady amount of real work, and all three paths should follow one shared rule rather than separate copies.

Right now this file has its own `kPollInterval` of 2^20 and a small `poll` helper that throws `Interrupted` when `interrupt.poll` returns true. `eval_points_singly` polls every 2^20 points. `eval_points` adds up `n` per block in `since_poll` and polls once that reaches the interval. The ray marcher keeps a separate copy: a `uint32_t` countdown from its own 2^20 constant. None of these counts looks at the program. A sample of a short expression and a sample of a very deep one count the same, so the time between checks grows with program size. Deep programs are exactly the ones that push `eval_points` onto the single-point fallback.

I want one counter that knows the program. A `PollCounter` is built from the `Program` and the `Interrupt`, and each loop reports how many samples it just finished through `count`. The counter probably scales its threshold by the program's length, so the work between polls stays roughly even. The block path reports `n` after each kernel call, and the single-point path and the marcher report 1 per sample. The marcher only holds an `Evaluator`, so `Evaluator` needs a `program()` accessor. Putting this in one place also removes the two copies of the interval.

Tests should pin down three things. An interrupt that reports true must still raise `Interrupted` on every path. A large program must be polled after far fewer samples than a trivial one. A trivial program must not be polled on every sample. I also need to check that the counter's running total cannot overflow on very long inputs, and that polls still happen when blocks are small.